The batch tool's subcommands each read their arguments with their own hand-written loops. So there is no help text, unknown or missing values are reported in different ways, and things like "--lengths=true" or option abbreviations behave unevenly. The measurement options shared by several commands (--lengths, --min-lateral, --background, --traits, --shard) are parsed by their own stepping function. These shared options should take part in a proper command-line parser, so that every command that accepts them lists them with descriptions and value hints in its help. The existing validation and error messages should stay as they are.

Today ParseMeasureOption takes the whole argument vector and an index. When args[i] names one of the five measure options, it consumes the next argument as the value, moves i on, and writes the result into MeasureOptions. It returns an empty string on success, a reason on a bad value, and nullopt when the argument is something else. The caller in ParseOptions loops over args, tries this first, and then falls into its own chain of comparisons. That index-passing contract fits a hand-rolled loop. It cannot take part in a declarative CLI11 parser, and the other commands are moving to NewCommand/ParseCommand with CLI::App.

I am splitting the function in two. AddMeasureOptions declares the five options on a CLI::App and binds each one to a std::optional<std::string> field of a new MeasureOptionTexts struct. Each option gets help text and a type_name such as "pixel|true", "CM" or "K/N". ApplyMeasureOptions then validates whatever was given. It returns nullopt when everything is good, or the reason for the first bad value, checked in declaration order. I could bind typed values directly and let CLI11 validate them, for example with check() or IsMember. I am not doing that, because the current messages ("--lengths must be pixel or true", the min-lateral range message, the shard message) and rules such as the 0..100 centimetre bound and rejecting NaN or trailing characters would then come from CLI11 instead. Keeping the values as text and checking them afterwards keeps those messages exactly as they are. The header only forward-declares CLI::App, so users of analysis_options.h do not pull in CLI11.

The contract changes. Success used to be an empty string inside the optional and is now nullopt, so every caller must be updated. ParseOptions is one such caller: it declares the options with AddMeasureOptions and then calls ApplyMeasureOptions. It probably still needs to report the reason through fail(). Other commands that called ParseMeasureOption still need a look. Some edge cases are worth noting. An empty value for --traits now depends on CLI11 accepting "--traits ''", and the explicit "--traits needs a file name" check remains. A missing value is now reported by CLI11 rather than as " needs a value". backgroundUsed is still set from the parsed background, with anything other than Light mapping to Dark.

Tests should pin down several things. Each bad value should produce its existing message. With no measure options given, options should be left unchanged and the result should be nullopt. When several values are bad, the first one in order should be reported. Valid values should reach settings.lengths, minLateralCm, background/backgroundUsed, traits and shard. I also want a test that parses through a real CLI::App, covering the "--opt=value" form.